On the network editor's line pages, every head station of the same type looks identical. Two MST stations on a line draw the same generic terminal block, whatever modules each one has been given. The only way to tell them apart is to open each station. The wanted outcome is for an MST head station's picture to show the codes of its chosen modules right on the line, so stations can be told apart at a glance. Stations without modules should keep their current look.

Today `paintStation` takes only the rectangle, the station type and the head flag. For a head station it draws the type's body, two indicator dots, and then five translucent white bars as a fixed terminal block. Nothing about the station's contents reaches the painter. That is why two MST stations are indistinguishable. The fix has to start at the signature: the painter needs the station's module codes. I'll add a `QStringList` of codes as a parameter. `StationPicture` stores that list, passes it through in both `paintEvent` and the drag pixmap, and repaints when the list changes. The editor fills the list only for head MST stations, because the other types' modules are fixed by the type.

When the list is empty, I keep the old five-bar block exactly as it is. That covers the palette, non-MST stations, and an MST station with nothing chosen yet. When there are modules, each one gets its own small rounded plate with its code centred in the band colour. The plates use a 6‑pixel, non-bold, semi-condensed font so a code fits within 24 units of width. There is room for only four plates, so I clamp with `std::min<qsizetype>` and need `<algorithm>`. A leading "QM" is shared by most codes and adds nothing to tell them apart, so I strip it. Anything past the fourth module is simply not drawn. The tooltip the editor sets is where the full list belongs.

The painter's font and pen change inside this branch. The code that follows, such as the continuation arrow branch, sets its own pen, but it's worth checking that nothing later in the function relies on the earlier font. A test should pin down three things: an empty list paints the same as before, four or more modules paint exactly four plates, and the "QM" prefix is dropped while other codes are left untouched.